When a large-map seek is requested and the inventory manager is open, no frames run. The seek's give-up limit then never triggers, and the capture can hang forever. The fallback limit should count presented frames while the inventory is open, just as --capture-after does.

Today capture_composed_due returns early whenever seek_large_map is set. The result is large_map_ready or frame_index reaching SEEK_LARGE_MAP_FRAME_LIMIT. The inventory_open / frames_presented escape only applies on the capture_after path. While the inventory manager is open, frame_index does not advance. So a seek that never finds a large map stalls with no way out, while a plain --capture-after run in the same state still fires.

I want to keep the immediate return when large_map_ready is true. I'll also pick the threshold once: SEEK_LARGE_MAP_FRAME_LIMIT for a seek, capture_after otherwise. Both modes then share one comparison, frame_index against the threshold, or the inventory being open with frames_presented at or past it. That is simpler than copying the inventory clause into the seek branch. A test should check three things: a seek with the inventory open becomes due once frames_presented reaches the limit even though frame_index stays low; a seek still fires at once on large_map_ready; capture_after behaviour stays unchanged.